When a caller sends a packet and waits for the reply, every step sleeps on a FIFO or stream wait and needs a thread wake-up. This adds wake-up latency to every request/response round trip over the link. Back-to-back traffic should move without those wake-ups, while an idle link should still block and use no processor.

Today the writer thread in sOutPipeProcess calls aPacketFifo_Await with kWriterWaitMS for every packet, so it always blocks, even when the next packet follows the last one immediately. For a burst of packets or a quick request/response exchange, each packet then pays a wake-up. I want the writer to poll with aPacketFifo_Get and sched_yield for a short window after each send, and fall back to the blocking await once that window has passed. lastSentUs starts at 0, so a freshly started writer goes straight to blocking, and a link that is idle never spins. I record the timestamp after aPacket_Destroy, which means the window counts from the end of the send.

The same window has to exist in the reader after each byte and in aLink_AwaitFirst before it blocks. Otherwise the round trip still sleeps somewhere. So aLINK_SPIN_US and aLink_NowMicros go in the internal header. The stop path after the loop stays unchanged, and running is still checked on every pass. A test should show that a reply arriving right after a request is still delivered. It should also show that an idle link ends up in the blocking wait and not in a busy loop.